Calling a function whose frame holds only its evaluated arguments costs more than it should. The inline dispatch that runs on every call from a block repeats checks that the chosen path can make itself or that are already implied. The dispatch should be lighter, and every call should behave exactly as it does today.

Today `call_from_block` tries `f->lean` first and then `fills_frame(f)`. That check tests `frame_is_arguments`, `!shortcut` and whether `frame->count == arg_count`. Every one of these loads sits in the inlined hot path. The `!shortcut` test is redundant, because a routed function is lean, so it has already taken the first branch. A route, once dropped, does not come back. So the cheaper `f->frame_is_arguments` is enough to choose `call_with_frame_arguments`. I move the frame-count check into that noinline callee: if the frame has gained words before the call, it defers to `call_in_full`. Inside `fill_frame_and_call`, after the arguments are evaluated, I compare `f->frame->count` with `count` directly instead of calling `fills_frame` again. That still catches words gained during evaluation and falls back to `call_user_function`.

With that, `fills_frame` goes away. Its other uses still need a look, and the comment on `call_filling_frame` should now point to `frame_is_arguments` instead. Tests should pin down three cases: a plain arguments-only call, a frame that grows before the call, and a frame that grows while its arguments are evaluated, including recursive calls. Each should give the same results as before.